Files written through the atomic replace-and-rename path are only made durable by syncing their folder to disk, which does nothing lasting in the browser build. After a page reload, saved files can be missing or stale. Renamed files should persist on both the desktop and in the browser.

Today the file keeps a private static helper that finds the folder of a path and opens it with O_RDONLY | O_DIRECTORY. A path with no slash maps to ".", and a path whose only slash is at the start maps to "/". The helper then fsyncs the folder and ignores failure. On the desktop that is enough to make a rename survive a power cut. In the browser, a folder fsync does not copy anything to the page's lasting storage, so the rename quietly stays in memory. The step has to differ by platform. Because the helper is static here, a platform-specific definition elsewhere cannot replace it.

I am moving the helper out of this file and declaring it in the header as a plain function. Each platform then provides its own definition: the desktop one keeps the open-and-fsync logic, and the browser one copies the folder to lasting storage. replaceFileAtomically can keep calling it by the same name. Other callers that rename files, perhaps keepFirstCopy, still need a look to see whether they should call it too. The folder derivation, including the bare-name and root cases, must carry over unchanged. A test should pin those path cases down. In the browser, it should check that a replaced file is still there after storage is reloaded.